The plug-ins' file writing keeps its own copy of the create, replace and skip-if-unchanged logic, while the project writer already makes the same decisions. Route writing through that one implementation, so the two cannot drift apart and hosts keep a single meaning of each outcome.

Today the utility class declares its own Outcome enum with Create, Replace, Unchanged and Refused, and plan() returns it. The implementation file does its own work for this: it compares bytes with holds(), writes through writeAll(), creates new files under a temporary name beside the target, and calls QDir().mkdir for the parent. All of that is moving onto projectWriter, so the header has to speak projectWriter's Outcome. I could drop the nested enum, but callers and hosts write wiz_util::Create and similar, so I keep the names. I alias the type and add static constexpr constants that point at projectWriter's values. That means the header now includes projectwriter.h.

Callers can then pass plan()'s result straight to code that expects projectWriter::Outcome, and the reverse also works. The part that needs care is the parent directory. Writers rooted one folder higher may make exactly one missing folder. The three plug-ins built with WIZ_UTIL_NO_PARENT_DIR must still never make one. A test should pin down that each outcome compares equal across both names. It should also cover that plan() still refuses a symbolic link and gives the reason. Finally it should check that an identical file comes back as Unchanged.